The temperature and tank-pressure labels on the dive profile collide with other text. A label near the right side of the profile runs past the right edge and gets cut off. Labels can also land on other text written over the profile, such as depth labels, which leaves both unreadable. Each label should read in full within the right edge, flipping to the left of its point when it has to. No label should overlap text already on the profile; when one does not fit, it should wait for a later segment. The existing rules still apply: spacing between labels, and a label only when the value changes.

Today `CurveLabels` knows only the visible rectangle. In `add`, a segment's start earns a temperature label when its point lies more than 50 px right of `mLastX` and the rounded temperature differs from the last one. The tank works the same way with the pressure. `keep` stores the curve's point itself in `CurveLabel::at`, drops it if outside `visible`, and sets `mLastX` to the point's x whether or not it was stored. Nothing knows how wide the text is or what else is written nearby. A label near the right edge is drawn at the point plus `kCurveLabelOffset` and simply runs off. A label over a depth label or a stop label is drawn on top of it.

I want one place that remembers every text box already written on the profile. I will call it a `LabelBoard`. It holds a right edge and a list of rectangles, each running from the font's ascent above the baseline to its descent below and across the text's advance. `beside` places a text at point plus offset, or mirrors it to the point's left when it would pass the right edge. `take` keeps a box only if it intersects none already kept. `reserve` keeps one unconditionally, for text that must show. Texts are placed most telling first, so earlier ones win. I considered clamping x at the right edge or culling overlaps in the painter afterwards. Clamping would still collide, and culling after the fact loses the "wait for the next segment" behaviour the curve labels need. The board has to be consulted while labels are chosen.

The spacing rule now has to be measured on where the label actually starts. A flipped label starts well left of its point, so it can fall within 50 px of the previous label even though its point does not. So `mLastX` becomes the start of the last label. A cheap `mayLabel` test on point.x plus offset.x rules out most segments before any text is formatted. `keep` then re-checks the placed start against `mLastX + 50` and asks the board. It now returns whether the label was kept, and `mLastTemperature` or `mLastTank` only advances on success. That way a rejected value is retried at the next segment rather than forgotten. Out-of-sight points are still counted but not placed: they advance `mLastX` to point plus offset and report success.

`CurveLabel::at` now means the baseline start, so the painter must draw at it without adding the offset again. The painter also has to build the board with the profile's right edge and its font metrics. It should reserve or take its other texts in order of importance before the curve labels, which needs a look there. The constructor gains the board and metrics.

Tests should cover the following. A label near edge 1000 reads left, and it waits if that brings it too close to the previous one. It is kept when the previous label is far enough away. A reserved "15m" near x 360 blocks a label there, and the same value appears at the next segment. Every kept label's start plus advance stays at or within 1000.